kxlogd's log server only appends records to its log file. It should also be able to run the alert commands defined in the station's global properties for records whose action name begins with "!", with a limit on how many such commands run at once. Without this, alerts that depend on the log never fire. The collector role is also unfinished: `kxlogd -l MODULEDIR` is accepted but only prints usage, so a module cannot forward its log. Both roles should work as the help text describes, and the header comment should explain what each one does.

Today `main` parses the collector options (-l, -r, -R, -o) and checks that exactly one of -s and -l is given. The non-server branch still ends in `return usage()`, so a valid collector invocation exits with status 2. `serve` builds a `kxlogd::LogServerOptions` from the address, port, log file and confdir, then starts a `LogServer`. It has no way to ask for alerts, even though the options struct now carries `alerts_objects` and `act_maxproc`. `LogServer::start` creates a `LogAlerts` only when `alerts_objects` is non-empty. The missing piece is in the front end: a way to turn alerts on, choose the concurrency limit, and hand the collector role to its own entry point.

For alerts I am adding a switch, -A, and a limit, -M N, with a default of 1 to match the struct's default. I could have the server always look for an objects file in confdir and alert whenever the file exists. That would quietly change the behaviour of servers that run today. An explicit switch keeps alerts opt-in. The objects path is not a separate option. It is `o.confdir + "/objects.C"`, so the global properties always come from the same directory as control.map. I set it only after the trailing slashes are trimmed from `o.confdir`, so a trailing slash in the -c value does not give "//" and the path always follows the -c value or the installation's "conf" default.

For the collector I call `kxlogd::collect_main(moduledir, servers, port, retry, origin)` from a separate header, logcollect_main.h. I do not inline the loop in `main`. This keeps this file a thin dispatcher, as it already is for the server, and lets the collector's setup live next to logcollect.h. That header and function must exist with this signature, and I still need to check that they handle an empty `servers` and an empty `origin` as the help text describes: no server means keep records in MODULEDIR/log/kx.log, and the origin defaults to this host's address.

On edge cases, the -M value is read with `atoi`, so garbage or "0" gives 0. The existing validation now also rejects `maxproc < 1`, and that path returns usage's status 2. -M without -A still sets `act_maxproc`, but it has no effect because `alerts_` is never created. -A and -M given with -l are accepted and ignored, since the collector call does not receive them. That is tolerable, but I should keep it in mind. The port check, `retry < 1`, and the rule of exactly one role stay as they are, and both roles share the same port default.

Besides `main` and `serve`, the usage string and the header comment need the new synopsis and a description of both roles. The comment should say which action names trigger alerts, where the commands come from, and the default limit. The collector's description should cover reading MODULEDIR/log/kxlog.sock, sending to the first reachable server, the fallback file, and the retry default of 15 seconds, which matches `retry`'s initial value.

A test should pin down several things. -M 0 and -M with a non-number both exit with usage. `-s -A -c dir/` gives an objects path of "dir/objects.C". Without -A, `alerts_objects` stays empty. `-l` with a module directory reaches the collector instead of usage. Ideally there is also an end-to-end check: a record whose action name starts with "!" runs its command, while one without the "!" is only appended to the log.